Comparing float64 arrays with <, <=, ==, !=, > or >= runs one element at a time, and so does comparing a float64 array with a single number. That is much slower than the vectorized float tests (isnan, isfinite and the like) and is a common operation. These comparisons should be vectorized for contiguous, reversed and every-other-element rows, with a scalar on either side. Results must match the element loop exactly, NaN included: only != holds when a NaN is involved. Short rows should not get slower.

Today `block` is tied to the float tests. It loads its own doubles from `x`, contiguous or, with `Step == 2`, as the even lanes of two loads, then applies `Test::mask`. Each vector's mask goes through `BitsFromMask` into one 64-bit word, which `LoadMaskBits` turns back into bytes of 0 or 1. The float64 comparisons do not use it at all: they go through `zip_new` with a lambda, one element at a time.

I want one block routine that both the tests and the comparisons can share. So `block` should not load anything. It takes a callable `mask_of(k)` that gives the lane mask for vector k, and a `Negated` flag. Small operand readers (`Forward`, `Backward`, `Every2`, `One`) supply `load` for whole blocks and `at` for gathering a tail. The other option, a `Step`-style template parameter for every stride and operand shape, would multiply the variants for every relation. Ne is Eq negated once per block, so NaN makes it true, as in the element loop. A scalar on the left is handled by swapping the operands and turning the relation (Lt becomes Gt, and so on), so only the right side ever needs `One`.

Gathering mask bits suits AVX-512 mask registers, so I keep that path for `HWY_TARGET <= HWY_AVX3`. Elsewhere I narrow the all-ones or zero lanes with three rounds of `ReorderDemote2To`: int32 to int16, then twice to int8. Saturation keeps -1 at -1, giving 0xFF or 0. Then And with 1 gives the result, or Add 1 when negated, since 0xFF + 1 wraps to 0. This is about half the work of gathering bits. With more than one 128-bit block per vector, the demotes leave the bytes grouped by block, so `in_element_order` restores element order: a 64-bit quarter shuffle plus a byte table on AVX2, and a 16-bit `TableLookupLanes` otherwise.

Edge cases. `Every2` reads the double just past a block's last element, so full blocks need `n - i >= B + ahead`, the same bound `run_stepped` uses now. The tail is copied into zero-filled buffers, compared whole, and only `count` bytes are stored. In `run`, tail vectors past `count` are loaded with a count of 0 rather than skipped, because the packing path needs all eight masks. `run_stepped` can finish its gathered rest through `run`. `Backward` loads at `p - (i + lanes - 1)` and reverses. `compare_f64` returns false for strides other than 1, -1 and 2, and for a right-side stride that is neither 0 nor the same as the left's. The caller then falls back to the element loop. The scalar target gets plain per-element versions of the readers and of `compare`.

Other parts have to change with it. `compare_kernel` is exported and dispatched, and `compare_f64` takes `stream`; when streaming, it calls `streamed` without the fence, and the caller fences once. That needs a `fenced` argument on `streamed`, a shared `fence()`, and the `MapRows` and `ZipRows` hooks in `map_loop`, `zip_loop`, `map_row` and `zip_rows`. The comparison operators carry a `loops::Relation` and route float64 through `CompareF64` and `CompareWithF64`, but only from `KERNEL_FROM` (128) elements. The `Relation` and `CompareWalk` declarations in the header still need a look, to confirm that the order matches the `TURNED` table.

Tests should cover each relation against the element loop with NaN, ±inf and -0 versus 0. Lengths should include just under and over 128 and around the block size, so both full blocks and tails run. They should cover strides 1, -1 and 2, and a scalar on the left and on the right. They should include arrays big enough to stream. The existing float tests, including the stepped ones, must still agree after the rewrite of `block`, on both the AVX-512 and the packing paths.